The virtual board reports an upload as too fast whenever any single gap between bytes falls more than the small delivery allowance below the board's interval. On a busy machine one byte can arrive several milliseconds late. That stretches the gap before it and shortens the gap after it, so a sender pacing correctly gets flagged. A short gap that the gap before it fully makes up should not count against the sender, within a modest limit. A sender that is genuinely fast throughout, or a byte that is far later than delivery can explain, must still be flagged.

Right now `BoardInterpreter::tooFast()` is computed from a single number. It checks whether `m_smallestGap` is below `kIntervalMs - kDeliveryMs`. `kDeliveryMs` is 3 ms and covers the jitter of a byte handed over a little late, which shortens the gap after it. Each gap is judged alone. A byte that arrives, say, 8 ms late leaves a gap of interval plus 8 before it and interval minus 8 after it. The second gap alone trips the check, even though the two together span exactly two intervals and the sender did nothing wrong.

The obvious shortcut would be to raise `kDeliveryMs`. That would also forgive a sender that runs 10 ms fast on every byte, and I do not want that. The information that tells a late byte apart from a fast sender is the gap before the short one. So I will keep the previous gap in `m_lastGap`. A short gap is then excused when three things hold. There must be a previous gap. The shortfall must be at most a new `kLateDeliveryMs` of 15 ms. The previous gap plus this one must reach at least two intervals minus `kDeliveryMs`. A gap short by more than `kDeliveryMs` and not excused this way sets the flag. Because the verdict now depends on the order of gaps and not just the minimum, `tooFast()` returns a stored `m_tooFast`. The flag is sticky for the upload. `smallestGapMs()` keeps reporting the raw minimum, late byte included.

Some edge cases. The very first gap has no predecessor, so it can never be excused. That is acceptable, since it has nothing to make it up. The previous gap is used as measured, even when it was itself short, so two short gaps in a row do not excuse each other: their sum falls below the bound. The 15 ms cap means a byte much later than delivery explains still counts, even if the gap before compensates. That is deliberate, because such a delay is no longer plausible as machine latency. The sum test uses `2 * kIntervalMs - kDeliveryMs`, so ordinary jitter on the earlier byte does not spoil the excuse.

`startUpload()` already resets `m_last` and `m_smallestGap`. It must now also reset `m_lastGap` and clear `m_tooFast`, or one upload's verdict and last gap would leak into the next. The header comment on the new constant should explain why a late byte is harmless.

In the test, `tooFast` can no longer be derived from `gapMs`, so it becomes an explicit column. A `lateMs` column delays the sixth byte (index 5) by that much past its nominal time, while the clock for later bytes keeps its steady pace. The smallest gap is then `gapMs - lateMs`, and the comparison on `smallestGapMs()` changes to match. Existing rows get 0 and their current verdicts: too fast only for the 100 ms row, and not for the 498 ms jitter row.

New rows should pin down each boundary. "Slightly fast throughout" at 490 ms every gap must be flagged: it is within 15 ms, but the gap sum falls short. A late byte of 8 ms at 500 ms pacing must not be flagged, because the gap before makes it up. A byte 20 ms late must be flagged, because it exceeds the late-delivery cap even though the sum is fine. The decoded messages, open inputs and completion stay as in the worked example in all of them.